Reading a store file makes an extra copy of its bytes: the reader copies the whole first chunk into its own carry buffer just to check for a byte-order mark, and every field that crosses a chunk boundary accumulates there too. For a large store with long fields this doubles memory and copying. Reading should work on a single buffer with no second copy, and feeding separate chunks should still give the same entries.

Today `feed` copies the first chunk into `m_carry` while `m_atStart` is set, so it can look for the three BOM bytes, even when that chunk holds complete fields. After that, whenever `m_carry` is non-empty, every new chunk is appended to it and parsed from there. So a field longer than a chunk keeps growing inside the reader while the file code keeps its own chunk buffer. I want the parsing step to take a buffer, report how many bytes it used, and leave the unused tail to the caller. The caller then presents that tail again at the front of the next call. The file reader can keep one buffer, read new data in behind the kept tail, grow the buffer when `kept + ChunkSize` no longer fits, and `memmove` the used prefix away. `feed` becomes a thin wrapper that keeps `m_carry` only for callers that hand over independent chunks.

The BOM check moves into this step. It returns 0 while fewer than 3 bytes are present and `atEnd` is false, and otherwise skips the mark before calling `parse`. `m_resume` is counted from the start of the unfinished field, so it probably stays valid as long as callers always present the tail from that point; I'll check this. Tests should cover a BOM split across chunks, an empty or BOM-only file, a field larger than `ChunkSize`, and `feed` giving the same entries for every split position.